The catalogue tests each carry their own copy of two chores: picking a province and city the way the two boxes do, and evaluating one formula at a given P and t the way the driver does. The copies have drifted, and the command-line test does not fail clearly when a name is not found. Tests should share one behaviour and fail clearly on an unknown province or city.

Today the fixture's Select helper sets Province.items from IndexNamesOf(ProvinceIndex), looks up the province, calls cbb_ProvinceChange, then does the same for City and cbb_CityChange, asserting each index is non-negative. The command-line values test repeats the same steps inline but never checks the indexes, so a bad CSV row carries on with index -1. Formula evaluation is also written twice. The fixture's Evaluate copies the formula and builds a TAllData with P and t. It runs EvaluateParameterExpressions, BuildFormulaExpression and EvaluateIntensity, then reads A_暴雨强度_LSha. It also sets the flow-correction, runoff, pipe-count and catchment fields, which the inline copy leaves alone.

I'll move both into the shared test support as free functions. SelectCity returns false instead of asserting, because gtest ASSERT macros only work in void functions. Each caller wraps the call in ASSERT_TRUE with its own context message. EvaluateFormula follows the inline version and sets only P and t. Intensity in L/s·ha probably does not depend on the dropped fields, but that still needs a look. The existing positivity and monotonicity checks, and the published-value comparisons, should pass unchanged.